When the built-in plate reader reads a frame and finds no plate, it stays silent. A caller that hands it one frame at a time cannot tell "no plate" apart from "not read yet". The module should answer every frame it reads, and give a recognisable empty result when no plate is found.

The interface header says GetResult gives an empty text and 0 when nothing is waiting, and the reader posts the window's message only for frames where it read a plate. When the reader thread gets no result, too few characters, or a '?' in the text, it skips the frame without posting anything. It does the same when FProcess is missing. A one-frame-at-a-time caller is then left waiting with no way to know the frame was consumed. I want a distinct no-plate value, OcrNoPlateValue = -1, kept apart from 0, which still means "nothing waiting". The header comment has to document it as the answer for a frame read without a plate.

In the reader loop, I start each reading as empty with OcrNoPlateValue. I replace it with the plate only when the result passes the same checks as today. Then I always push the reading and, when a window is set, post the message, with the same MaxWaitingReadings trimming as now.

The test should feed a blank scene and wait for the message. It should then check that the first GetResult gives an empty string and OcrNoPlateValue, and that the second gives 0. The existing destruction-while-reading part of the test stays as it is.